Listings of Spotedit-style files (DAT and KPG25D systems) name every record with a readable group number "system S group G". So two records can share one name, and "group G" can point to a record the editor never shows or would not change. Each listed record should get a unique location, and "group G" should only name the record the editor edits for G.

Today both listers name a record by its group number whenever that byte lies inside the file. They fall back to "system S record N" only when the byte is past the end. Duplicate group numbers therefore collide. Records cut off by the end of the file also get group names, as do numbers outside the editor's range, such as 0. The editor sees only records wholly inside the file, and for a repeated number it shows the last one it sees. "Group G" should follow that rule. Everything else should be named by its place, counting from 1.

Deciding whether a record is shown needs the records that come after it, so the per-record callback can't settle its name. I'll gather the records and compute all the locations at once in one shared helper in the location header. It takes the system number, each record's group number (optional) and whether it is seen, plus the format's first and last group. Both listers then call it with their own range constants. Edge cases: a later record that isn't seen does not hide an earlier one, and both range bounds are inclusive. A test should pin down each of these cases.